When the operator fetches a file from the unit, the target file is opened for writing at the start. If the fetch then fails (a transfer error, retries running out, a stop, a size that does not match), the file the operator already had is overwritten and left cut short. A fetch should never spoil the file it replaces. Whatever arrived before a failure should be kept beside it as TARGET.part, and the operator should be told where it is, both in the log and in the box that reports the end.

Today a receive opens `file.path` with fopen "wb" and writes each chunk straight into it. `received` counts the bytes, and `fileEnd` compares that count with `announced`. So the old file is truncated at the start. On a retry give-up or a unit error, `close()` keeps only the truncated remains under the real name. The comment in `giveUp` even says this is deliberate ("keeping what was received"), and that is the behaviour to end.

I'm moving the writing into a FetchFile member on TransferFile, declared in fetch_file.h. It writes beside the target, counts what it wrote (which replaces `received`), and `finish(whole)` either puts the new file in place or keeps it as a part. Because the byte count now lives there, `received` goes away and `fileEnd` reads `fetch.written()`. `fileEnd` reports Completed only when `ending.replaced` is true, so a failed rename also counts as a failure.

The failure paths in `fileError` and `giveUp` don't know which transfer was fetching, so I'm adding one helper, KeepFetchedPart, that finishes both the nlec and file fetches with false. Only one transfer runs at a time, so at most one of them returns a line. It returns the line saying where the part is kept, or an empty string. `Report` takes that line as an optional `note`: it logs it as its own line and appends it to the box text after two blanks through WithNote. The default stays empty, so other callers are unchanged. Tests should check that the target survives an error or give-up, that the part is named TARGET.part, that a size mismatch leaves the original intact, and that the note appears in both the log and the box.